The linker runs its phases, but writing the output file is still a placeholder that only reports the step as pending, so no linked object is ever produced. We want the link to end with a real COFF output file. That output must be checked for internal consistency before it is written, so a corrupt result is reported instead of being written to disk.

Right now Linker::writeOutputFile just calls pending with "Writing the output file", like the other unfinished phases such as writeMapFile. The class header holds section sizes, memory assignments and symbol index bases. It has nowhere to keep the opened libraries, the loaded input objects, or the object being built. So the first step is to make the link state own these. I'm adding cArchive for the libraries in command-line order and cCoff for inputs followed by imported library members, where a position in cCoff is the input's InputIndex. I'm adding cOutput for the result, plus cExtSymDef mapping each external name to its syment. I'm declaring cArchive before cCoff. Members are destroyed in reverse order, so the inputs go first, which matters if members read from their archive. I'm also adding cInitTable and the _cinit, _stack and _stksize symbols so the later phases have somewhere to build them.

writeOutputFile then calls preWrite on cOutput and then verify. If verify fails it sets "Internal Coff output file is corrupt." and returns 0; the checker reports the details itself. Otherwise it returns 1 or 0 depending on write(). The header now includes Archive, Coff, CoffRecords and Data. A test should confirm that a corrupt output returns 0 with that message and writes nothing, and that a clean link writes a file.